When a PDF/A-1 conversion meets a TrueType font whose embedded program is really OpenType with CFF outlines, it leaves the font alone, because PDF/A-1 (built on PDF 1.4) has no OpenType programs. The output then keeps a font that readers draw as Type 1 but that is filed wrongly. Programs misfiled under FontFile3 are also handled by narrow, scattered logic. Every PDF/A part, including part 1, should end with each embedded program filed as what it really is, and the pages should look the same as before.

Today two separate paths fix misfiled programs. In the font-replacement pass, a local RefileProgram looks at FontFile3 streams. It decodes up to FontReplace::kMaxEmbeddedProgramBytes, sniffs the first four bytes for an sfnt or "OTTO" signature, and opens the data with FontProgram. Based on the result it either changes the Subtype (OpenType, Type1C, CIDFontType0C) or moves a TrueType sfnt to FontFile2 with Length1. When it succeeds, the replacement loop skips the font with `continue`. Separately, IsCFFTrueType / RepairCFFTrueType in the font rules move an OpenType-with-CFF program sitting under FontFile2 to FontFile3 as OpenType and turn the font into Type1. The call site guards that with `ctx.Part() > 1`, so in PDF/A-1 the font stays untouched. That guard is the gap: part 1 has no OpenType programs, but the bare CFF table inside the wrapper is a legal Type1C or CIDFontType0C program.

I don't want two parallel refiling paths plus a per-part exception at the call site. Instead I'm moving refiling into one FontRules unit that knows the PDF/A part. RefileProgram and RepairCFFTrueType both take the PassContext and decide for themselves. For part 1, an OpenType program gives up its wrapper. CFF outlines become a bare CFF program under FontFile3. glyf outlines become a FontFile2 program. So the `ctx.Part() > 1` check leaves ReplaceMarkedFonts, and RepairCFFTrueType is called with ctx. The local RefileProgram in this file goes away, along with its early `continue` in the replacement loop. The call to the new FontRules version still has to be wired in at the right place; whether it keeps the skip-on-success behaviour still needs a look.

Unwrapping has edge cases. A CIDFontType0 needs a CID-keyed CFF. If the extracted CFF is name-keyed, it has to be converted so each CID keeps drawing the glyph it reached before, either by number or through CIDToGIDMap. After that the CIDToGIDMap must be dropped, since the CIDs now carry the glyph order. A CID-keyed CFF must not be handed to a simple font. A TrueType font that gets a Type1C program becomes Subtype Type1, as in the existing CFF-TrueType repair. The new stream should be written fresh, and the result reopened with FontProgram so a bad extraction is refused rather than embedded. Joining the segments of PFB-style Type 1 programs belongs in the same unit, since it is the same kind of refiling.

For tests, I'm changing TrueTypeWithCFFOutlinesBecomesType1, which runs both k2B and k1B. For k1B it should now expect a bare CFF under FontFile3 with Subtype Type1C instead of the unchanged font. For k2B the OpenType program should still move as it is. Both levels should keep the same word boxes and need no second pass. More cases are worth adding: a CIDFontType0 whose OpenType CFF is name-keyed, checking the CID-keyed result and the removed CIDToGIDMap, and a glyf OpenType in part 1 landing under FontFile2.